When the GTK app runs under automation, the recorded bridge calls leave out theme changes made through set_window_theme, and nothing records which commands the page invoked or with what arguments. Tests need both, so they can check page-driven behaviour end to end.

Today, GtkApp::set_window_theme checks the label and then only flips the GTK dark-theme preference. Its "themes" list in BridgeRecorder stays empty even with automation_ on. handle() dispatches an InvokeRequest through dispatch_command with no trace kept. I'll record the theme name, through theme_name, right after the has_window check, so a call for a missing window logs nothing. In handle(), I'll record {"name", "args"} before dispatch_command. The args must be copied into the Json before invoke->args is moved, or the entry would hold a moved-from value. Recording before dispatch also logs unknown commands that end in command_not_found, which seems useful.

Other parts must follow. BridgeRecorder needs an empty "invoked" list at construction, and its comment should describe it. The testhost HTTP path should record the same shape so both hosts agree. Tests should pin the exact entry shape, one entry per invoke, in order, and that a rejected theme call records nothing.